The benchmarks no longer build. The chart routines they drive, ComputeChart, ComputeHouses and MomentForAscendant, now take per-computation state: a computation context, or its diagnostics sink, that callers pass in explicitly. The benchmark file still calls them the old way. I want the natal-chart, Placidus-houses and moment-for-Ascendant benchmarks to compile and measure the same work they did before. That way the performance comparisons against the library's own natal and house routines stay meaningful across this refactor.

The benchmark file calls ComputeChart with three arguments (target, base, method), ComputeHouses with only the chart, and MomentForAscendant with a chart and a wanted Ascendant. Across the project those signatures have gained an explicit state parameter. ComputeChart now takes an orbeta::Computation& first. ComputeHouses and MomentForAscendant take a Diagnostics&, which other callers draw from a Computation's diagnostics member. So the benchmarks must supply one.

I put one orbeta::Computation at the top of each affected benchmark, outside the timed loop. The natal benchmark passes it to ComputeChart. The houses benchmark passes calc.diagnostics to ComputeHouses. The Ascendant benchmark passes calc to the setup ComputeChart and calc.diagnostics to MomentForAscendant inside the loop. Building the context inside the loop would add allocation or setup cost to every iteration and skew the numbers against the library benchmarks. The tests use a shared scratch helper, but that belongs to the test support code. A plain local object keeps the benchmark self-contained.

One thing needs a look. The natal benchmark's comment promises that nothing is cached between charts. If Computation holds caches, reusing one context across iterations could quietly break that promise. Every iteration still uses a fresh jd, so repeated moments are not the risk. Still, I should check what the context keeps before trusting the comparison. The library-side benchmarks are untouched. Compiling and running the suite is the check here: the "corrections" counter should stay the same as before.